The idle gate measures idleness and time since the last wake on the wall clock. When that clock is stepped, by NTP at boot, an RTC kept in local time, or date -s, a forward step counts as idleness and the machine can suspend too early. A backward step holds it awake. The gate's verdict should not depend on wall-clock steps. The wall-clock times should stay available for people to read.

Today the declaration of the wake query says it returns the last wake in CLOCK_REALTIME as now places it. It takes the later of the sleep hook's record at `record` and sleep.target's InactiveEnterTimestampMonotonic. The idle hints come from logind's IdleSinceHint, and the gate's Decide compares those realtime stamps with a realtime now. A step of the wall clock between a stamp and now shifts the measured interval by the whole step. Both inputs are monotonic or boot-based underneath, so the fix is to carry a CLOCK_MONOTONIC stamp next to the realtime one and have the gate count only on the monotonic one. The realtime value stays as a display field, in WakeStatus as woke_usec beside woke_monotonic_usec, and likewise in IdleHints and IdleStatus. I'll keep both fields rather than replace one, because messages and journal entries still show times to people.

This comment has to say both clocks. It should also say that the hook's record is CLOCK_BOOTTIME and point to clocks.h for the conversion. The logind query's comment changes to IdleSinceHintMonotonic in the same way. Tests should step the wall clock forward and back by hours, after logind's stamp and after a wake. They should check that the verdict and message follow the monotonic intervals only. A step between the wake and logind's stamp, which reverses their order on the wall clock, needs its own case.